The UI tests (text-lines viewer, help viewer, yes/no prompt, menu selector, results report) each reset the program with `FreshShell` in their own `SetUp`, and some add printer and hook cleanup by hand. Setup and teardown are uneven, so state can leak between tests. Every screen test should start and end from the same clean program state without repeating that work.

Right now each fixture derives from `::testing::Test` and calls `testing::FreshShell()` at the start of `SetUp`. It reaches helpers like `RunWithKeys`, `Text` and `Attr` from the shell screen header, through `using` declarations or the `testing::` prefix. `ResultsReport` also calls `ResetPrinterState` in both `SetUp` and `TearDown` and clears `Machine().hooks` by hand. The other fixtures have no teardown, so whatever they leave behind depends on the next test resetting it.

I want one shared base fixture, `testing::ProgramTest`, that resets program state before each test and cleans up after, and that offers `RunWithKeys`, `Text` and `Attr` as members. Each fixture then derives from it and keeps only its own setup, such as `InitPlot`, the text window, or attaching the `MemoryPrinter`. The `using` lines and the shell screen include go away, replaced by the support headers, plus `ui/ui_state.h` where `Ui()` is used. Tests that reset in the middle, like `FirstScreenCallSetsUpThePlotLayer` and the highlight-colour menu test, call `ResetProgramState()` instead. I still need to check that the base fixture resets printer state and hooks, so the results report needs no teardown of its own. The existing assertions should keep passing unchanged.